The string tests only build on systems where the wide character type of the client interface is char16_t. They spell wide text as u"..." literals, std::u16string and char16_t. On Windows the interface's UTF-16 unit is meant to be wchar_t, so that hosts can pass their L"..." literals and wide buffers directly. There these tests stop compiling. The string conversion tests should build and pass unchanged on Windows and elsewhere. They must keep covering the same UTF-8/UTF-16/GBK behaviour, including malformed input and round trips, without a separate Windows copy.

Today the tests in ZnStringTest hard-code char16_t. The helper U16 returns std::u16string. The case tables for Utf8ToUtf16, Utf16ToUtf8 and the GBK round trip hold std::u16string or const char16_t* values. The find test passes u"world" directly to strutf16::find. That only works while znwchar_t is a typedef for char16_t. The shared definitions header is gaining a Windows branch where znwchar_t is wchar_t. At that point a u"" literal no longer converts to const znwchar_t*, and a std::u16string no longer compares with the characters of a strutf16. The tests fail to compile even though the library code is fine.

I want one spelling that means "the interface's character type" everywhere. For strings, a local typedef WideText of std::basic_string<znwchar_t> does that. On non-Windows builds it is exactly std::u16string, so nothing changes there. For literals I'll use ZN_WTEXT, which the header now defines as L on Windows and u elsewhere. That works for string literals and for single characters such as ZN_WTEXT('a'). Casting the odd code units, like 0xD83D, 0xDE00 and 0xFFFD, to znwchar_t instead of char16_t keeps the surrogate cases exact. I considered writing the expected values as UTF-8 and converting them. That would make the expectations depend on the very converter under test, so literal wide text stays.

One subtlety is the non-BMP escapes, \U0001F600 and \U0010FFFF. In a u"" literal they become surrogate pairs. On Windows wchar_t is 16 bits, and the header now asserts that sizeof(znwchar_t) is 2, so L"" encodes them as the same pairs. The expectations therefore mean the same thing on both systems.

While I'm here, the Utf16ToUtf8 table has well-formed cases (ascii, bmp, pair) that only restate the Utf8ToUtf16 direction. I'd rather cover that in one place. In the Utf8ToUtf16 loop I'll add a reverse check: when the expected wide text contains no U+FFFD, the input was well-formed, and converting the input bytes to strutf16 and back to strutf8 must give the original bytes exactly. That covers ascii, two-, three- and four-byte sequences and the U+10FFFF maximum. The malformed cases all produce a replacement character, so they are skipped, which is right because they cannot round-trip. The Utf16ToUtf8 table then keeps only the lone and swapped surrogate cases. The round trip over every code point class, the null and empty checks, and the GBK failure cases keep their logic; only their literal spelling changes.

Other tests build strutf16 values from u"" too. In the HTTP head and form-data tests, headers and form fields can come from UTF-8 char strings, since strutf16 takes narrow text. The Chinese header value becomes its UTF-8 bytes. Places that truly need wide pointers, such as the data part names and the client entry names, switch to ZN_WTEXT and basic_string<znwchar_t>. Anything else that still uses char16_t or u"" with the interface probably needs a look as well.

The tests should pin down a few things. Every well-formed UTF-8 case must convert to the expected wide text and come back byte for byte. Each malformed form must map to the stated number of replacement characters. Lone and misordered surrogates must become EF BF BD. GBK conversion must round-trip and must leave the output empty on failure. All of this has to hold with the same expected values whichever type znwchar_t resolves to.